The bench has no figure for what padbridge's payment journal costs. Signed sales are measured, but nothing compares a padbridge that writes its journal with one that does not. Nothing reports how many entries the journal wrote, how long their records waited for the disk, or how many flushes it made. We want the bench to measure sales with the journal and without it, and to print those figures next to the baselines. A `--payments` switch should run just that comparison and the baselines, so the journal's overhead can be checked quickly without running every other phase.

Today the bench's main runs the invalid-request phase and the payment phase, then the baselines, the hostile phase and the rest, unless one of `--signatures`, `--queues`, `--windows` or `--https` is given. The `some` flag folds those four together. When it is set, the baselines are skipped, because without padbridge figures they have nothing to compare with. `PrintReference` always runs at the end. The payment journal does not show up anywhere in this flow, so its cost is hidden inside the plain sale figures.

I'm adding a journal phase, `MeasureJournal`, which lives in its own header `bench/PhaseJournal.h`. It fills `results` and a separate `LogSummary journalLog`. `LogSummary` gains counters for journal entries, the wait for disk, and the flushes and their time. The journal's shutdown account gets read back through the same log reading the other phases use. A separate summary keeps the journal run's counts from mixing with `paymentLog`. `PrintJournalFigures` then prints the comparison from `results` and `journalLog`. The journal phase runs after the payment phase and before the baselines, and like the others it is skipped once `g_interrupted` is set.

For the flag I'm following the existing pattern: a `paymentsOnly` field in `Options`, parsed as `--payments`, and also included in `some`. Including it in `some` means the full set of phases is cut down the same way as for the other single-topic modes. The difference from those modes is that the baselines should still run under `--payments`, because the journal figures are meant to sit beside them. So the baseline condition becomes `!some || paymentsOnly`, and the journal phase and its printout use the same test. `PrintReference` is skipped under `--payments` only. I'm leaving its behaviour for the other `--…` modes as it is, because the reference table is built around the invalid and plain sale phases, which `--payments` does not run. The baseline guard on `!results.empty()` still holds, since the journal phase adds to `results`.

The usage text needs the new switch and a description of the journal phase. The first line gets too long, so I'm splitting it. It still needs checking whether `MeasureBaselines` needs the plain payment results that `--payments` leaves out, and whether `PrintJournalFigures` copes with a `results` that holds only journal and baseline entries. An interrupted run can leave `journalLog` with all its counts at zero. The printing should show that case as missing data, not as a journal that cost nothing.

A test should pin down the following. `--payments` runs the journal phase and the baselines but not the invalid, payment, hostile or other phases, and it prints the journal figures but not the reference. A run with no switch runs and prints both. The other single-topic modes still run neither the journal phase nor the baselines. The journal counters read back from the log should be non-zero for the padbridge that has its journal.